After an import, the import's own windows close and close their own connection to the book. The main window still has the same book open. Nothing currently checks what happens to this program's hold on the book at that moment. If the hold went away with the import's connection, another program could open a book that this program is still writing to.

We want it confirmed that the book stays this program's after an import. Its guard should remain, another program should be refused, and the main window should still be able to write. Only closing the book from the main window should release it.

The existing BookReleaseTest checks that every way of closing lets the book go after an import. It does not check the opposite case, where the import finishes and its windows are unloaded but the main window keeps the book. The import opens the book through its own library. It is plausible that the import's connection, when it closes, takes the whole guard with it: the owner file in the "-lock" folder beside the book, and whatever refuses other programs. That is the case I want pinned down.

To unload the transfer's windows mid-test, I first need that step outside TearDown. Today TearDown runs through unloadAddProfile, unloadSelProfile, unloadMappingCsv, unloadMergeFile and unloadCheckData. It then flushes deferred deletes and hands over to MainWindowTest::TearDown. I'll move the unloading and the flush into a helper, unloadTransfer. TearDown will call it and then the base. This means TearDown runs the unloads a second time after the new test has already called them. I still need to check that each unload on ChainWindows is harmless when nothing is loaded.

Testing refusal from inside this process would likely prove nothing, because the process already holds the book. So I'll start a separate probe executable with QProcess and read what it prints. The probe is named by LM_DB_OPEN_PROBE, which the build has to define and build, so that needs wiring too. The probe prints "opened" or the reason it was refused. The helper waits up to 60000 ms and reports "no answer" if the probe doesn't finish. That way a hang fails the comparison instead of blocking the suite.

The new test goes through these steps:
- Make a book, open it in the main window, import a one-line CSV through the window, then unload the transfer.
- Check that the owner file still exists.
- Check that another program's answer contains "が使用中です".
- Run an UPDATE through program::AddrConn, to show the main window's connection is still live and writable.
- Trigger mnuFileCloseDatabase.
- Check that the "-lock" folder is gone and that another program now gets "opened".

That last step ties the release to the main window alone and guards against a test that passes only because the lock never goes away.